Two combo-record tests put a gtest assertion directly under an unbraced `if`. That can draw an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. These tests should build cleanly, and what they check should not change.

Both tests loop over record versions and read each form into a `CComboOb`. Only for the version written in the current form (version 2 in the first test, version 1 in the second) do they compare `Hex(StoreRecord(combo))` against the input bytes. `ExpectStoresAlike` then runs for every version. The compare is a bare `EXPECT_EQ` as the body of an `if`. gtest assertions expand to their own if/else construction, so a compiler will probably flag the unbraced outer `if` as a possible dangling else. Under -Werror that fails the build.

I'll put braces around both bodies rather than silence the warning through flags or a pragma. That keeps the warning useful everywhere else, and it changes nothing about which assertions run or when. Other test files probably use the same pattern and still need a look. No new test is needed: the existing assertions still pin down that the current-form version round-trips byte for byte.